Every row write and lookup in the stores currently builds its SQL by pasting values into the statement text. That text is then prepared from scratch on every call. Deleting a long list of item ids re-prepares the same DELETE once per id. A link or title ends up spliced into the query. I want the database wrapper to be able to run a statement whose values are passed separately as ? parameters, either whole numbers or texts. The same text should be reused cheaply across calls. It should behave like the existing execution path when the database is busy, and it should leave nothing held between calls.

Today CSQLiteDatabase::Execute takes a statement text and, optionally, VARIANT parameters. It retries while busy for up to BUSY_RETRY_WINDOW_MS through RunOnce, and each call prepares the text anew. Callers such as ChannelDB::DeleteItemIds and FindItemByLink build the full text with SqlStatement, appending Int and Text pieces, so every distinct value is a distinct statement. SqlColumnList keeps each value "as it stands in the statement", and UpdateStatement even takes the id to embed. Nothing can be reused because the text is never the same twice.

The fix I want is a bound execution path. There will be a SqlValue that is either int64_t or u16string. ExecuteBound will take a span of them and share the busy-retry loop with Execute. I'll pull that loop into a RetryWhileBusy template rather than copy it, so both paths agree on SQLITE_MISUSE for a closed connection and on the retry window. Statements are prepared with SQLITE_PREPARE_PERSISTENT and kept in a map keyed by text. I considered extending the VARIANT parameter path, but a plain variant of number or text is what the stores actually need. It also lets a number stay an integer while "7" stays text.

There are several edge cases. The number of values must match sqlite3_bind_parameter_count exactly, or the call returns SQLITE_RANGE instead of running with a NULL. After each step, success or failure, the statement must be reset and its bindings cleared. Otherwise it keeps a read or write lock and points at the caller's texts, which were bound SQLITE_STATIC. A retried query must clear records first so rows from a busy attempt don't linger. Text with no statement in it yields a null stmt, which I report as SQLITE_MISUSE. Schema changes should be handled by sqlite's own re-prepare in the v3 interface, but I want a test for that. The cache needs a bound. I'll cap it at 64 and simply finalize everything when it is full, since a store has only a few row shapes. Close must finalize the cache before sqlite3_close_v2.

Beyond the wrapper, SqlColumnList should keep names and values separately and emit ? placeholders. UpdateStatement loses its id argument, and the id becomes the last bound value. ChannelDB moves DeleteItemIds and FindItemByLink onto RunBound. FindItemByLink's free-form "more" string becomes an extra column and value pair, with texts passed through NormalizeSqlText so the stored forms still match.

The test should check several things:
- Reused inserts with a large integer, a text containing a quote and a tab, and empty text all store correctly.
- A value count one short fails.
- Another connection can still write afterwards.
- Typeof keeps an integer as integer and "7" as text.
- A statement that fails while busy returns SQLITE_BUSY and then succeeds once the lock goes.
- ALTER TABLE followed by reuse works.
- Running 100 distinct texts past the cache limit, then reusing the original, works.
- The statement still runs after Close and Open, with row counts matching each step.